Scripted mouse drags in the headless input layer have to be rebuilt by each caller. A scene test and a scenario driver each carry their own copy of the same pointer/press/move/release sequence. A single shared way to drag across a window's client area is wanted, so the copies cannot drift apart.

Today the headless layer offers only the pieces: pointer_to, button_down and button_up. The scene test defines a drag lambda, and the driver's queue_drag repeats the same body. Each one calls GetClientRect on orvex::HWINDOW, takes the centre, moves there, presses, moves by (dx, dy) and releases. I want that sequence to live beside pointer_to in the headless layer, as drag(wnd, b, dx, dy), declared in the header with a comment describing the four steps. Inside the headless layer I don't need GetClientRect. I can look the window up through orvex_platform::find_window and read orvex_platform::client_size. If the handle is unknown, it falls back to a zero size, so the drag starts at (0, 0) rather than failing.

The two callers become thin. The test lambda forwards to the shared drag. The driver drops queue_drag, and its comment about each message getting its own frame moves into on_frame. A test should pin down the event order: pointer_to at the centre, button_down, pointer_to at centre plus (dx, dy), button_up. The existing drag scenario checks the resulting angles and depth, so it probably covers this already.